Services and other launched programs need a folder that any account can write to, such as for logs kept per service, but the launcher offers no variable for it. Users want `${launcher:sys.programData}` for the machine's application-data folder and `${launcher:sys.serviceName}` for the service's name. The folder should come from where the system records it, not from an environment variable that can be changed. Paths containing characters outside the ANSI code page must come through intact.

The registry module can only read text values through the narrow `readRegistryText`. That goes through the ANSI code page, so a ProgramData path with characters the code page lacks would be mangled before it ever becomes a file name. Converting afterwards cannot recover them. So I am adding a wide twin, `readRegistryTextW`, with the same contract, and declaring it in the header beside the narrow one. Its `capacity` counts characters, not bytes. It is built on `RegQueryValueExW` and accepts plain or expandable text as the caller asks. The caller reads HKLM ProfileList "ProgramData" with it and resolves `%SystemDrive%` from the Windows directory rather than from the environment.

The edge cases need care. A capacity of zero reports more data without touching the buffer. The byte size given to the API is clamped so it fits a DWORD. On an error other than more-data, I clear the buffer and return that error. The type is checked before a more-data result, so a too-long value of the wrong type is reported as the wrong type. An odd byte count leaves half a character, and I drop it. If the data already ends in a NUL, it is returned as is. If it fills every character with no terminator, I report more data instead of cutting it. Otherwise I append the NUL. Tests should pin down each of these: an exact fit without a NUL, an odd length, the wrong type, and zero capacity. How the existing registry tests are set up still needs a look.